When the lanterns puzzle is solved, its scene change can fall due while a message window is open. Today the move is refused and then dropped, so the solved puzzle stays on screen for good. The move should instead wait and happen once the message is closed.

Right now TickTimer_Lanterns checks whether SceneChangeAt is due. If it is, it calls MouseDownOnPerehod and then clears SceneChangeAt without checking what happened. When a modal such as WMessageWindow is up, the move is probably refused inside that call, but the pending time is cleared anyway. Nothing then ever moves the player on. I plan to replace that block with a single call to Game->TakePendingMove(now). That is the shared path the other states appear to use for a move that is due: it keeps the move while a window blocks it and takes it once the window is gone. I would rather not repeat the modal check locally in this tick. The broken-lift and Puzzle2 ways out have the same bug and are fixed in the same pass.

The test sets a change 10 ticks after the run start, shows WMessageWindow, and runs past the due time. SceneChangeAt should still be set. After the message is hidden and the run continues, it should be cleared.